A share link can reach only one local app: the one on the port it was made for. Many projects split into a front end plus separate services, such as an API on another port, and today a shared link cannot reach them. I want to attach more apps to an existing link by path prefix, so that "/api" goes to the app on port 8000. These should be saved with the link, take effect at once, and survive renewing or renaming the link. When a prefix can't be added or removed, the user should see why.

Right now a ShareLink is host, port, expiry and project. activeRules builds each link's route as just host and port, and adopt records a freshly minted link with only those fields. Renewal in runRenewal and renaming in runNaming both mint a new link and hand it over through handOver. So anything extra a link carried would be lost the moment it is replaced. The links file also needs to hold the new data: an https flag and a list of paths, each with a prefix, a port and its own https flag, written only when present so that older records stay as they are.

On the AppState side I am adding a public addPath, a coroutine because it may have to look at the port first, and a synchronous removePath. Both return an optional LinkPaths::Refusal and show it on the status line. Adding a prefix the link already has moves that prefix to the new port instead of refusing. The rules themselves (valid prefix, duplicates, conflicts) belong in LinkPaths and come back as an Outcome. changePaths applies an Outcome to the link at an index, then saves and pushes the routes. refusePath publishes the refusal and passes it back. routeOf replaces the bare host and port rule. It uses each app's HTTPS state as discovery reports it now, and falls back to the stored flag when discovery does not list that port. For that reason adopt now records the https of the first discovered row for the minted port, and handOver and adopt take the paths so that renewal and naming can pass old.paths along.

Tests should pin the file format exactly. The https key and paths array are left out when empty, records round-trip, and malformed values such as a non-boolean https, paths given as an object, or a path missing its port or with a non-string prefix fail to decode. Renewed and renamed links should keep their paths.